With a network open, File, New does nothing at all, and File, Open first shows a file dialog and then quietly opens nothing. Both should instead say in a message box, with the error beep and before any file dialog, that the open network must be closed first, and leave that network untouched.

A command refused for want of a login only beeps. It should also say in the status line how to log in.

Opening the help and editing the alarm program should ask and report in the same way as the rest of the program.

Today the application class owns the one document directly as a `unique_ptr<DocHost>`. It runs the whole life cycle itself in `NewDocument`, `OpenDocument`, `SaveDocument`, `SaveDocumentAs`, `SaveTo` and `CloseDocument`, plus the name check in `AcceptDocumentName`. `NewDocument` returns true with no word when a document is already open. `OpenDocument` returns false just as silently. The `kFileOpen` handler calls `ChooseFile` before `OpenDocument` ever checks, so the person picks a file for nothing. The refusal happens too late and says nothing. Any fix has to come before the dialog, and it needs a message box, not only the status line.

I want these rules in one place that can be tested without the frame. So I am moving the life cycle into the `DocController` the header now declares, held by value as `docs_`. The app keeps what only it can do, and hands that over as two bundles of callbacks. `Dialogs()` covers choosing a file, the save question, the error box, status text and the beep. `Windows()` covers making a host, adopting it, discarding it, retitling, saving the recent list, the file filters and the first extension. I could have patched the existing `if (doc_)` checks in place. But then save, close, recent-file pruning and the new refusal would stay tangled with window code, and the "close it first" box would have to be repeated in two command handlers.

`Adopt` now takes the host by reference plus an "opened" flag. It opens the Options view for a new network, or Status, plot history and a tile for an opened one, which keeps what `NewDocument` and `OpenDocument` did after adopting. `Discard` takes the host and checks `frame_` first, because the destructor and `ExitInstance` now both call `docs_.CloseNow()`, and `frame_` may already be gone or never set. `ExitInstance` used to catch and log an exception from `CloseNow`. I still need to look at whether the controller keeps that logging, or the shutdown loses it. Every other read of `doc_` becomes `Document()`, which now asks the controller. The constructor order matters: `docs_` takes a reference to `recent_`, which is declared before it. The lambdas from `Dialogs()` read `frame_` only when they are called.

For the login refusal I add `Refuse(const Result&)`. It beeps and puts `ReasonText(result)` in the status line. The command table's `Report` forwards to it, and the access guard in `InstallDocCommands` passes a `NoAccess` failure. `ReasonText` probably maps that reason to the text telling the person to log in. Help and the alarm editor go through `RunHelp` and `ModifyTheAlarm`. These take the search path from `PATH`, and for the alarm an editor from `VISUAL`/`EDITOR` depending on `isatty(STDIN_FILENO)`. They also take `Openers()`, which supplies a yes/no question and a stop box with the error beep. The alarm command in the table now calls `app.ModifyAlarm()`, so the include of network/Scripts moves here.

Two smaller things come along. `RunWindowed` installs `DesktopSoundPlayer()` as the beep player. It also drops its retry loop around `QApplication::exec()`, because `FrameworkApp::notify` already guards every event, so the `LoopError` include goes too.

Tests should pin down several things. Running `kFileNew` and `kFileOpen` with a network open gives two boxes reading "Close the open network first", zero file dialogs, the same `Document()` pointer, and exactly two error beeps. A guarded command without a login changes nothing but the status line, which reads "Log in first: Edit, User login", with one error beep. The existing close, save-as and recent-file tests switch to `Docs().Close()`, `Docs().SaveAs()` and `Docs().Open()`.